Importing a providers configuration with the store tool accepts providers that the daemon cannot read back, for example a port stored as text. Such an import should be refused with a message that names the provider and the offending member. It matters because the daemon cannot read those providers back. The import check and the daemon's provider service must apply the same rules and limits.

This validation file has its own WellFormedHostname. It rejects an empty name, a name longer than kMaxHostnameLength, control bytes, DEL, and the characters in kHostnameForbidden. The header keeps its own copies of the hostname, master key id and port bounds. The import path in the tool is about to call a shared provider schema check, and that check needs the same rules. If I copied them, the two would drift apart. So I move the definitions into the shared provider_schema header and make this file and its header alias them. I also add a static_assert that the shared kMaxConnectionTimeout equals Qlkmip::kMaxTimeoutSeconds, so a change to the KMIP library bound cannot go unnoticed.

The call sites of WellFormedHostname should keep working through the using declaration. PortInRange stays as it is, and kMinPort and kMaxPort now come from the shared header. Still to do: a catalogue entry with a new {member} argument, registering the raw config service, and wiping the imported text. A test should check that a port exported as the string "5696" is refused with exit status 1 and a message naming provider 'b' and key_server.kmip_server.servers[s1].port.